The web page's keeping of the hi score and settings reaches straight into the game's cabinet state, reading the hi score and whether a game is playing. It should work through the session instead, as the desktop window does. Then both fronts decide alike which hi score is worth saving.

Today PageKeeping's Started and Keep take a Cabinet. Keep reads game.Game.HiScore itself. When the page is ending, or Game.Playing is 0, it offers that score if it beats offered_. The page code also pokes at the cabinet elsewhere: labels, presses of 'E' and 'S' to put settings in place, and SetHiScore through the driver. The desktop side is moving to a Session that answers HiScoreToKeep(ending) and State(). So I'll have Started and Keep take a const Session& and include the session header. Keep asks the session for the score to keep, and Current still takes the Cabinet through session.State(), so the private helper keeps its signature.

The callers on the page must pass p.game.session() instead of game(). Edge cases to hold on to: a score is still only offered when it beats offered_, and the pull before the push stays, since another tab may have saved in the meantime. Tests should pin down the following. No hi score is offered mid-game unless the page is ending. Ending mid-game offers it. A score equal to offered_ is not offered again.